When a cut step leaves a master muted, the connection question words it in two different ways. If there is nothing to send again, it asks its own "Switch it on?" question. If there is something to send, it says "YES switches it on too". The wording should be one and the same in every case. After NO, the user should also be told plainly that a possibly-other device's master stays as it is.

Today CConnectionFeature::UnsentQuestionText keeps its own master wording. When question.toSend is false it always appends kSwitchMasterOnText, "Switch it on? (NO: leave it off)", whatever question.master says. When toSend is true it picks kMasterGivenBackText or kMasterOffHereText. So a master-only question asks differently from one that also sends, and it ignores Master::None. I'll move these words into the step-words header, next to MutingStepText and MasterGivenBackText, as QuestionMasterText(UnsentQuestion::Master). That needs link/SessionHost.h for the enum. The text is one line of its own, and "" for Master::None. Both branches then call the same function. For OffHere it says "YES switches it on, NO leaves it off", which reads right with or without a send. I'll also add MasterLeftText for the message after NO.

The tests need their expected strings updated: "switches it on too" becomes "switches it on". The master-alone recall case is probably really OffHere, not None, so the test data should say so. One new case should pin the Chinese OffHere line together with a step to send again. It's worth checking that a None question with toSend false still reads sensibly, since it now gets no master line at all.